On the stock moves page, a user can open Properties on a move, or delete a batch of selected moves, even when a move is a line of an invoice. Editing or deleting such a line from this page bypasses the invoice it belongs to. The page should refuse these actions whenever any selected move is an invoice line, and for a batch delete, none of the selected moves should be deleted.

At present, StockMovesPage::Properties takes the object id of the single selected row and passes it straight to RunEdit. Delete asks ConfirmDelete once, then loops over the selected rows and calls DeleteOne on each row's id. Nothing checks whether a move belongs to an invoice. The item input view has the same gap in its Properties and Delete, so I want a shared check in forms/items, InvoiceLineGuard::Refuse. It takes the pending changes, a list of ids and the parent window, and it returns true when it refuses. Both places can use it, rather than each page testing invoice membership inline.

For Delete, I collect every id first and pass the whole set to the guard before the confirmation question. A single invoice line then blocks the batch, and the user is never asked to confirm a delete that won't happen. The delete loop then runs over those collected ids. I pass m_changes so the guard can probably account for unsaved moves too; whether it does needs a look. Tests should check three things: Properties on an invoice line never reaches RunEdit, a mixed selection deletes nothing and shows no confirmation, and plain moves still edit and delete as before.